In `flippedByCoordinates`, two stretches are hard to read and review. The loop that counts inked pixels along a line is crammed onto one long line. Nothing there says why a pixel counts as ink when it differs from the ground by more than 0.6 of the outside contrast rather than by the full amount. The two corner searches for coordinate labels also build their bit mask of sides inline, inside an already very long call to `consider`. I want this code easier to follow and its threshold explained, with the detection results left exactly as they are.

Right now the measuring lambda picks a line with `line(d)` and returns -1.0 when that line falls outside the image. Otherwise it walks `a` from `from` to `to`. It reads either `g.at(l, a)` or `g.at(a, l)`, depending on `columns`, and adds one for every pixel whose distance from `ground` exceeds `0.6f * outside`. The result is the fraction of inked pixels. That factor is not obvious to a reader. It is set a little below a label's ink level because JPEG compression pulls a frame's colour toward its border's, and the code should say so. I'll put the loop body in braces and add a short comment above it. The comparison and the accumulation stay exactly as they are.

In the two corner loops, over `corner` values 0.42 and 0.64, the mask of sides is built inside the argument list. In the column loop it is `(firstColumn ? kRight : kLeft) | (atTop ? kBottom : kTop)`. In the row loop it is `(lastRow ? kTop : kBottom) | (onRight ? kLeft : kRight)`. Moving each mask into a named local just before the call shortens the lines and says what the value means. I'd rather do that than wrap the call across several lines, because the name carries meaning that wrapping doesn't. I'll declare the local as `unsigned`. I still need to check the type of the `k…` flags and of `consider`'s third parameter, so that no narrowing or sign change creeps in. The other arguments to `consider` stay the same: `true` or `false` for the direction, `inside`, `(corner - 0.02)` times `sh` or `sw`, `false`, and the box lambdas.

Nothing about behaviour is meant to change. The existing tests for coordinate-based flip detection should pass untouched. If there is no test running a board image with labels in both orientations through `flippedByCoordinates`, adding one would pin its result so that later tidying can't drift.